Small string and file helpers are copied into individual source files instead of shared. The script host keeps its own private routines for trimming trailing whitespace and stripping carriage returns, and two rendering tests each carry an identical screenshot-keeping function. The copies should go, and each caller should use one shared version. Printed output and error reports must look exactly as they do today.

In the script host, appendPrint appends text to LatestPrints, trims trailing whitespace with a local trimTrailingWhiteSpace, and adds one '\n'. That routine pops characters while isspace is true. reportScriptError adds LatestPrints to the message after passing it through a local removeCarriageReturns, which erases every '\r'. Both do jobs the string utilities header, already included here, probably covers: trimRight for the tail and replaceAll for the carriage returns. So I'll call those instead and drop the local copies together with the <algorithm> and <cctype> includes. trimRight probably returns a new string rather than changing its argument, so I'll assign the result back to LatestPrints. I still need to check that trimRight strips the same characters isspace does, including '\r', '\n' and tabs. I also need to confirm replaceAll accepts an empty replacement and doesn't loop on it. The two tests' keepScreenshot copies move to a shared support header for the same reason.

A test should pin down that text ending in mixed spaces, tabs and newlines leaves LatestPrints with exactly one trailing '\n'. An empty append should also behave correctly. The "Latest prints" part of an error report should contain no '\r' while the rest of the text stays unchanged.